The tour map tab, the media grid tab and the 3D scenes tab each build their own loading spinner, error label and empty-state page. The copies have already drifted apart in spinner size, margins, stretch and error styling. These tabs should share one consistent body-state widget so they look and behave the same, and future fixes should land in one place.

Today TourMapTab keeps a QStackedWidget in m_body, indexed by a local BodyPage enum (loading, error, empty, editor). Next to it sit a Spinner member, an m_errorLabel set up by hand, and a buildEmptyState() helper. The media grid and 3D scenes tabs repeat the same pattern with small differences: a 32 versus 36 spinner, different stretches, and an inline orange stylesheet in one versus an error role property in another. That duplication is where the drift comes from. Patching each copy would not stop it, so I am moving the pattern into a shared PageState widget with a section size. It owns the spinner, the error text and the empty page with an optional action, and each tab supplies its content widget, empty-state text and, where needed, object names such as its error name.

In the tour map header this means forward-declaring PageState instead of QStackedWidget and Spinner. m_body becomes a PageState*, and m_spinner, m_errorLabel and buildEmptyState() are dropped. The object names tourMapError, tourMapEmpty and createTourMap must survive, because tests probably look them up. The empty page's action still has to call handleCreateOrChangeImage(). refresh() and any code that switched pages by index still need a look so they use the new state calls. A test should check that each state shows the right page, that error text stays plain text, and that the empty action starts map creation.